The code that reads the fixed-column fields of an R record line keeps two near-identical parsers: one for whole numbers and one for real numbers such as psi. They differ only in their type and in the real-number check that the value is finite. Any future fix to how a field is cut from the line, trimmed or rejected has to be made twice and could drift. I want a single way of reading a numeric field for both kinds of value. Record lines must be read exactly as they are today, with the same accept and reject behaviour.

Today integer_field and real_field hold the same logic. Each returns false if the line is shorter than first - 1 + width. Each takes the substring of width characters starting at column first, skips leading blanks, and fails when the field is all blanks. It then runs std::from_chars from the first non-blank character and insists that the parse consumed the field to its end, so asterisks, trailing junk or a stray character give false. The only difference is that real_field parses a float and also demands std::isfinite. read_record_line uses integer_field for seq, the three hkl components, points and standard, and real_field for psi.

I'll fold both into one template over the value type, number_field. std::from_chars is already overloaded for integral and floating types, so the body carries over unchanged. The finiteness test goes behind if constexpr on std::is_floating_point_v, because std::isfinite makes no sense for int32_t and the integer path must not pick up an extra condition. That needs <type_traits>. I'll keep integer_field as a thin wrapper, because highest_record_number probably relies on it and the int32_t name reads clearly at the call sites. psi can call number_field directly, since the float type is deduced from head.psi. A runtime branch, or a float-only wrapper, would just bring back the duplication.

The edge cases to preserve: a field holding only blanks is rejected; a line cut short is rejected before substr, so substr never throws; an integer field holding a decimal point fails because parsing stops early; "inf" or "nan" in psi parse successfully but fail the finite check. Behaviour for a leading '+' stays whatever from_chars does now, since the call is unchanged. The cost is that number_field instantiates for any T from_chars accepts, but only int32_t and float are used.

Tests should pin the unchanged behaviour of read_record_line. A valid full-length line parses, with psi taken as a float. Asterisks in any field, a blank field, a short line, and a non-finite psi each make it return false. A negative points value still fails the final points >= 0 check.